When a cell is empty, the grid's cell editor decides whether it is editing a number or a text by looking at its picture. Any all-digit template counts as a number, so a code picture such as "@K ##########" is edited as an amount. Codes should edit as texts. Only amount pictures, with decimals, thousands separators, or the E or Z functions, should edit as numbers. This rule should also be testable without a widget.

Today `editTypeOf` lives in an anonymous namespace beside `TBrowseEdit`. Calendar mode gives Date, and list and time modes give Text. A non-nil value gives its own type, except Logical, which becomes Text. For an empty cell, a picture with no template or with a ':' is Text. Any template made only of '9', '#', '.', ',' and spaces is Number. Digit-only code templates therefore fall into Number, which is the bug. I will keep the character check, so a ':' still yields Text. On top of it I will require an amount sign: a '.' or ',' in the template, or the picture's `european()` or `blankWhenZero()` flags. A picture without a template stays Text.

To test it without a widget, I will move the function into the cell-edit logic unit. I will declare it in the header, which then needs the value header, and remove the widget-side copy. The emLIST, emCALENDAR and emTIME enum probably isn't reachable there, so I will mirror them as local constants 2, 3 and 4. These must stay in step with the editor's enum. A table test should pin down "@EZ" and "999.99" as Number and "@K ##########" and the empty picture as Text. It should also check that a value's own type wins over the picture, and cover each mode.